When the user changes the camera size in the settings, the app keeps rendering at the size it had when its first camera started. The frame client is still told the settings' size, and it refuses frames that differ from it. A shared texture of another size is rejected as "not NV12". A frame channel of another size is refused with "frames of W,H, expected …". The camera then shows the placeholder and keeps dropping the app.

The client should accept the app's frames at whatever size they really are, and scale from that size to the destination. It should log the mismatch once per client, not report an error.

Right now the client is configured with a source size through SetSourceSize and trusts it. OpenTexture rejects any GPU surface whose format is not NV12 or whose width and height differ from the told size, because a whole-resource copy between differing surfaces silently does nothing. TryChannel passes SourceWidth() and SourceHeight() to the reader's Open, and Open insists on exactly that size. So once the settings and the app disagree, both paths fail. The failure test even counts "ERROR: shared texture is not NV12 at 160,90" once per client for the "texture of another size" case. That is the behaviour I want to remove.

The root cause is that the told size is only a guess. Both the texture and the channel header state the true size of the frames. I'd rather adopt that size than add a resize handshake with the app, which would restart its camera. I'll add a helper, AdoptSourceSize. When the size differs, it logs "the app's frames are W,H, not w,h: scaled from its size", calls SetSourceSize, and rebuilds the conversion with PrepareConversion. The scaler then works from the real source dimensions down or up to the destination.

For the texture, I'll handle the NV12-with-nonzero-different-size case before the existing mismatch check. I adopt the size, recreate the CPU read surface at the texture's size (the copy needs identical surfaces), log it, and return serving. A texture that is not NV12, or that reports zero dimensions, still falls into the old rejection.

For the channel, TryChannel will open with 0,0. Reader::Open needs to treat 0,0 as "any size" and still validate the header: width and height nonzero, even (NV12 chroma needs that), and no larger than kMaxDimension. Its message then ends in "expected even sides up to 16384" instead of a fixed size. The reader also needs a FrameSize accessor returning the opened geometry, or 0,0 when closed. FillFromChannel queries it each fill and adopts the size if it differs. That check must come before the !mConvert early return, because the conversion may not exist yet or may be for the wrong size. Logging happens only when the size changes, so it stays once per client rather than per sample.

Several tests change with this. The "texture of another size" row and its error-count expectation leave the failure test, since that case now succeeds. In the malformed-channel test, the "frames of 128,32" row no longer fails because any size is accepted. I'll replace it with an odd width of 63, which pins the new even-sides wording.

The scaling test gets a second loop over the told size: the true 128x72 and a wrong 64x48. Both the channel client and the texture client must produce scaled output computed from their 128x72 frames: the channel's pattern and the texture's hashed content. The adoption line must appear exactly twice (once per client) when told 64x48, zero times when told correctly, and no "ERROR" may appear. The camera-core test broadens to cover an app larger and smaller than the stream within its own session, beside the console-session case, and that probably needs a look to confirm the end-to-end path adopts the size as well.